On high-density screens, a custom card back picked in Preferences can have its picture land in the wrong place or at the wrong size inside the border, depending on how Qt handles the "@2x" border drawing. The picture should fill the border's inner area at every scale.

LoadCustomBack loads the blank border at the best scale, multiplies the inner rectangle's corner and size by that scale, and hands both to PictureLoader::ComposeOnBorder. That only works if the loaded image has no device pixel ratio of its own. Whether an "@2x" file arrives with one depends on what Qt makes of the file name, so the drawing can be scaled twice or not at all. I'm making Resources::Image set the ratio itself from the file name's "@<scale>x" ending, so every scaled drawing always carries it, and documenting this beside ScaledName.

Once the blank carries its ratio, a painter on it probably works in device-independent units already. So LoadCustomBack should pass inner unscaled rather than keep multiplying it, which would double the offset at scale 2. The scale==1 path is unaffected either way. Other callers of Resources::Image on scaled names that scale coordinates by hand still need a look. A test should compose onto a 2x blank and check the picture exactly covers the inner area.